The cheap name-only listing, FindNames, gives callers each entry's name and kind but not which file it is. As a result, a caller cannot tell that two names are hard links to one file, or match an entry with an identity it already holds, unless it pays for a status call per entry. The listing should report each entry's own device and inode identity, at no extra per-entry cost.

In the name-only path of PosixFileSystem::List (when `details` is false), each readdir entry becomes a Candidate carrying its sort key, its d_type and its engine name. Later only the untyped entries and links are asked about with stat. FindData now has an `identity` field, but this path leaves it at zero. The inode is already in `d_ino` from the listing, so the only thing missing is the device. I plan to keep `d_ino` in the Candidate alongside `d_type`, then fstat the open directory handle once before the loop and pair its `st_dev` with each inode.

One fstat per listing keeps the promise that only links cost a status call. Stat'ing each entry would break that promise, and using the link target's stat would give the wrong answer, because the field is meant to be the entry's own identity. The catch is mount points. There `d_ino` is the inode of the directory underneath on the parent's device, not the mounted root. I will document that in FindNames rather than work around it. A failed fstat returns an error, as the other status calls here do. Tests should check that two hard links in one directory report equal identities, that a symlink reports its own identity and not its target's, and that the identity matches an lstat of the path.